MDI child windows do not learn when their client area changes size in certain cases. When the MDI area tiles or cascades its children, or when a scroll bar appears inside a child, the child's visible client area shrinks or grows, but the window never receives WM_SIZE with the new dimensions. Code that depends on the client size, such as the label form's rulers, keeps the stale size and draws short of the edges or past them. MDI children should be told their new client size whenever it actually changes.

Today WM_SIZE goes out from WidgetGeometryChanged when the outer Widget gets a Resize or Move, and from ShowScrollBar after a relayout. For an MDI child, Widget is the QMdiSubWindow, and its client widget is laid out inside the frame afterwards. So when the sub-window resizes, the client rect read at that moment can still be the old one. No message is sent once Client settles at its real size. The same holds when the MDI area rearranges children.

I want to handle this where the size becomes true. In eventFilter I act on Resize events from Client, only when Widget is a QMdiSubWindow, and I take the new size from the QResizeEvent. I could force a relayout inside WidgetGeometryChanged instead, but that fights Qt's own layout order. Reacting to the client's resize follows the real size directly. To avoid double notifications, I keep a ReportedClientSize member. It is set wherever WM_SIZE is already sent, in WidgetGeometryChanged and in ShowScrollBar, and the new path sends only when the size differs. The kind is SIZE_MAXIMIZED or SIZE_RESTORED. A minimized sub-window probably won't resize its client in a useful way, so I leave SIZE_MINIMIZED out. Widget is a guarded pointer, so I check it before calling isMaximized.

On the consumer side, TFormLabel::FormResize should call PinRulers so the rulers reach the client edges again. A test should tile or cascade MDI children and check that each one gets exactly one WM_SIZE carrying the final client size. It should also toggle a scroll bar and check that no duplicate message follows the one ShowScrollBar already sends.